Pasting or loading many lines into the middle of a memo is slow. The store can only add or remove one line at a time, and each call shifts every line after it, so a large paste near the top costs far more than the same paste at the end. We want to insert a run of lines, and delete a run of lines, as a single operation. The resulting store must be exactly what the line-by-line calls give today: the same lines, lengths and text width. A bad position must raise the usual list error and leave the store untouched.

Today `InsLine` and `DeleteLine` each touch one line. Each call moves the pointers of every later line once, so inserting N lines before M existing ones moves roughly N times M entries. I am adding bulk `InsLines` and `DeleteLines` to `TVText`, backed by range versions of the list's insert and delete. The lines after the run then move only once. In this test file the job is to pin down that the bulk calls are a pure speed-up, with no behaviour of their own.

The clearest contract is equivalence with the existing single-line calls, so I compare against them instead of hard-coding expected lines. I use plain `TEST`, not the fixture, because every case needs two fresh stores built from the same start. That start is "a", "bb", a line of three two-byte UTF-8 characters (six bytes, three characters) and "dddd". The mixed byte and character widths mean that a length bug would show up in `LineLen` or `TextWidth`, not only in the text. The inserted lines include an empty string and one ending in an invalid byte, so the length counting is exercised on odd input too. For inserts I try every position from 0 to 4 with counts 0, 1 and 4, taking a `std::span` prefix of the inserted lines. That needs `<span>` in this file. I compare the `Snapshot`, `TextWidth` and each `LineLen`.

Deletes carry the edge cases. `DeleteLine` at or past `Count` does nothing, and a loop with a count of -1 or 0 runs zero times. So with positions 0 to 5 and counts -1, 0, 1, 2 and 9, the bulk call must quietly do nothing for a non-positive count or a position at or past the end. It must also clip an over-long count to the lines that remain, which is what repeated single deletes do.

Errors need their own check on the three-line fixture. Inserting at 4 or at -1 must throw `EListError`, and so must deleting from -1 with a positive count. Afterwards the store must still hold "a", "bb", "ccc" with width 3. Insert validates before making any line, and the lengths are rolled back on failure, so an unchanged width is the right thing to assert. The parser-facing cases, where a refused insert must parse nothing, belong with the parser tests.